The DMB dialog ignores the navigation program. When the navigation program sends its events, such as a load finishing or its voice speaking, or reports that its side panel has opened, the TV picture does not move, narrow or go quiet. The wanted outcome is that the dialog reacts to these messages. The full-screen picture should shrink to the width the panel leaves, and only when this program is on top of the shell's stack.

Right now the message map routes only standard window messages and the shell's registered messages, such as WM_OZ_M_CHANGEMODE, WM_OZ_KEYDOWN and WM_OZ_DMBRUN, so NAVI_MESSAGE and NIP_MESSAGE are dropped. I add ON_MESSAGE entries for them that point at OnNaviProc and OnNipproc. The handling logic goes in a separate navigation source file, declared in the header next to NaviLoadEnd, MultiModeMessage, ReadAppState and PlacePicture. They are plain ON_MESSAGE entries, not registered ones, because the navigation program sends fixed message numbers.

Some work cannot be done inside the handler because the navigation program's load is not finished yet. For that I use two timers in OnTimer. kTimerLoadEndWait is killed and then calls NaviLoadEnd. kTimerPipAfterLoad is killed and switches to SCREEN_PIP, but only if m_nScreenMode is not SCREEN_MULTIMODE, so a multi-mode layout is not overwritten.

The tests need to check several panel widths. In the normal screen a panel changes nothing. In full screen the picture narrows to 800 less the panel's width. A repeated width gives the same result. Widths of 800 or more, and negative widths, are ignored, and 0 restores the full width. The narrowed picture must survive a retune. When the app state shows this program is not on top, the message is ignored. Navigation events should also move the picture and mute its sound while the navigation voice speaks.